Importing a ReqIF file from another tool throws away what the file held beyond the requirement texts, and importing a newer version of the same file treats every object as new. That adds a second copy of each requirement, or sets it aside as a possible duplicate, instead of updating the one imported before. The importer should remember which object each requirement came from, along with the document, its relations and the object's whole text. A re-import should then make the next version of a requirement only when the object changed. It should leave unchanged ones alone and report the requirements the file no longer holds, deleting them if the user asks. Round-tripping with other tools depends on this.

Today `RequirementImporter::Run` reads the live sentences into `m_known` for duplicate detection, then imports each item as a brand-new requirement through the functional, structural or technical commit, and finally saves links. A batch can carry a `foreignDocument`, but the importer only uses it to tell `importLinks` that the batch came from another tool. Nothing about the objects is stored, so a second import of the same document cannot be matched to earlier results. Its objects become new requirements again, or possible duplicates.

My plan is to keep the foreign data in the store through `store::ForeignObjects` on the direct route, because documents can be large. Before the items are imported, I read all stored object rows and full texts. For every row whose requirement number is still live, I record an `Existing` entry keyed by identifier, holding its number, document, decoded object and full text. To do that, `readExisting` also has to remember live sentences by number in `m_live`. Which stored document the file belongs to is decided by majority: I count the file's objects that match an existing entry per document and take the largest. If nothing matches, I add a new document row. Matching by the header identifier alone looks tempting, but other tools do not reliably keep it stable across exports, so object identifiers are the better evidence.

In `importItem`, an item that carries a foreign object whose identifier is already known goes to `updateItem` instead of the duplicate path. If the values and the full text are the same, it only counts as unchanged and its origin maps to the old number. Otherwise it loads a `TechnicalDraft` of the stored requirement, sets the new text (and the paragraph when there is one), and saves it through the technical commit, the same way Edit makes a next version. Failures are handled like a normal import: a stop is returned, anything else leaves the item out. Every saved requirement, new or updated, then gets its object row and full text written through `keepForeign`, and `m_requirementObjects` tracks which object identifiers became requirements.

After the links, `keepDocument` replaces the document row, with a layout encoded from the file and the requirement objects, and replaces its relations. It then lists the existing entries of that document whose identifiers are absent from the file as `missing`, sorted by number. Only when `deleteMissing` is set are they marked deleted through `RequirementLifecycle`, and `missingDeleted` is reported. The flag has to be passed from the `RequirementImporter` into `Run`, and the summary needs the new `changed`, `unchanged` and `missing` fields. The dialog's confirmation step, which runs a dry run first, relies on these.

Link import needs care. An updated requirement keeps its number lineage and its existing dependents, so calling `saveDependents` with only the file's list would drop links the user added. I merge the file's dependents into the current ones from the graph and skip the write when nothing is new. `m_summary.links` then counts only links that were actually added, which also makes a repeated import of the same file report no new links.

Tests should pin down several things. A plain second import of the same file should change nothing and report every object as unchanged. A file with edited values should produce next versions. A file that drops an object should list it as missing, and delete it only with the flag. A dry run should write nothing. And an export after import should give back an equivalent document, compared element by element.